On a first start, with no saved size in the settings, the main window opens at whatever default size it happens to have. That size ignores what its pages actually need. The diary page can open with its calendar or event list cramped, and the calculator page with its keypad cut off, especially with larger desktop fonts. The window should open at a size where the diary shows both months and about a dozen event rows, the calculator shows its whole keypad, and everything stays within the screen. Later starts should keep using the saved placement.

ReadPlacement reads WinWidth and WinHeight through ReadSettingInt with the current width() and height() as defaults. It clamps the result to the desktop, then moves and resizes. That means a fresh install just keeps the form's built-in size. I can tell a first start by checking ReadSettingText for either key: if it comes back empty, there is no stored size. I'll record that in a FirstStart flag so the code that runs after the pages exist can act on it. It has to happen later because the sizes the window needs come from the pages, not from fixed numbers.

I'm not hard-coding a size. The diary and calculator pages will each override sizeHint to describe what they need in the fonts in use: both months plus about twelve event rows for the diary, and the whole keypad beside the stack for the calculator. The window's own sizeHint then adds the tabs and status bar on top. The calculator page is normally built on demand, so the new routine calls CalculatorPage() first. After that, it walks up from the calculator page's widget through each parent and invalidates every layout on the way, so the cached hints are recomputed. Then it takes sizeHint() expanded to minimumSize(). It runs that through the same ScreenFor and FitToArea that ReadPlacement relies on, so a small screen still gets a window that fits. If no screen matches, it falls back to a plain resize. The caller still needs to call FitFirstSize only when FirstStart is set, and that call site needs a look.

The diary page's sizeHint needs supporting changes: the button column must size itself to its captions instead of a fixed width, and the panel must be as high as one month needs. Tests should check that with no saved size, the window is at least as large as both pages' hints (within the screen). They should also check that a saved size is still honoured.